The meal-total test uses a fixture product listed at 1025.5 kcal per 100 g. Energy per 100 g is now bounded to 0–1000 kcal, so that product no longer counts as valid. The test should use realistic products while still checking the same total and display.

The fixture's "Big" product carries 1025.5 kcal per 100 g. Per the new message, energy must be between 0 and 1000 kcal per 100 g, and a number beyond a column's range probably counts as unknown when the table reads it. That means "Big" would stop contributing its energy, and the assertion that TotalCalories is 1475.5 would no longer hold. I'd rather not loosen the bound or special-case the test. The fixture itself is unrealistic.

I halve Big to 512.75 and add 200 g of it instead of 100 g. That still yields 1025.5 kcal, so the expected total of 1475.5 stays the same. So do the edit text "1476" and the "74 %" label, measured against the 2000 kcal maintenance figure. 512.75 is exact in binary, so the QCOMPARE on the double stays exact. 200 g is far inside the meal weight bound. The trailing "// 1025.5" comment still describes what that line adds.